In batch mode, a user who separates an identifier from its formula with spaces instead of a tab, as in "my id C6H12O6", gets only "unknown element symbol 'myid' at position 1". The parser drops the spaces and reads the id words as one symbol, so the message points at a chemistry mistake when the real problem is the line's layout. When a line has no identifier, its formula contains whitespace, and it fails with an unknown element symbol, the error should also say that an identifier and its formula are separated by a tab.

When a formula fails, AddLineRows passes the reason from CalculatePattern straight to Fail. That happens in two places. The first is the plain molecule path with no ions. The second is the adduct loop, where the first ion comes back CALC_FORMULA_NOT_PARSED and ParseFormula on the bare formula also fails. A line with no tab has an empty line.id, and the whole text ends up in line.formula. The parser skips the spaces, so "my id C6H12O6" becomes the symbol "myid", and the user reads a message about an unknown element.

I will add a small helper that takes the line and the reason and returns the reason with a hint appended. It fires only when all three of these hold: the id is empty, the formula contains a space, vertical tab, form feed or carriage return, and the reason starts with "unknown element symbol". Tabs are left out of that set on purpose, because a tab would already have split off an id. Checking the reason prefix keeps the hint off other failures, such as a NUL byte or a bad count, where spacing is not the cause. A formula that merely contains spaces and parses fine gets no hint, because the helper runs only on failure. I call it from both failure sites, and not from the per-adduct message built from a.Text(). That path means the molecule parsed and only the adduct combination failed, so the layout is not the problem.

The batch messages test should gain an input line "my id C6H12O6". It should pin down the full text: "unknown element symbol 'myid' at position 1" followed by the parenthesised tab hint. The summary count moves to 4 failed. The existing line with an Xx symbol has no whitespace, so its message stays unchanged, and that shows the hint does not fire on every unknown symbol.